The database tool's tests run the tool the way a person would, but the helper that does this lives privately inside one test file. Other tests need the same thing and cannot reuse it. They also need to feed the tool text on its standard input. A run that hangs should be stopped outright rather than left behind. I want one shared way to run the tool from any test, with optional input, so new tests stay short and consistent.

Today this test file keeps a `ToolRun` struct and a `runTool` function in an anonymous namespace. `runTool` starts `DORSANTI_DB_TOOL` with the given arguments and waits up to 120000 ms. On timeout it returns -1 with "timed out". Otherwise it returns the exit code, or -1 when the exit was not normal, along with the decoded stdout and stderr. It never writes to the child's standard input or closes it, so a tool that reads stdin could wait there until the timeout. On timeout it also just returns and leaves the child to the `QProcess` destructor.

I move the struct and function into a small shared header with the function inline. Each test file can then include it without a separate library. The function takes an optional byte array that defaults to empty, so existing calls in this file keep compiling unchanged. It writes that input and always closes the write channel, so the tool sees end of input even when given nothing. On timeout it kills the child and waits for it before returning -1. This file then drops its local copy and includes the header; `QProcess` stays included here, but that include still needs a check. While I'm here I rewrap two over-long statements with no change in behaviour. A test should pin down that the existing create runs still pass unchanged, that given input reaches the tool, and that a hung run comes back as -1 without a leftover process.